The status-line test sets the recording disk itself and expects to see it. The dialog now starts its own drive watchdog, which may pick drives on its own. That can change what the status line shows. The test needs to stay deterministic and check only the disk it chose.

The dialog's constructor now builds the disk manager and the record-drive set. It also builds the recording control and a maintenance-thread factory from MakeMaintenanceThreadFactory. That factory probably starts a watchdog when the dialog opens. The watchdog chooses recording drives from m_strDiskLst, a drive set fixed for the dialog's life, and takes the dialog's lock. This test writes the configuration and then drives the status line (STC_RUNDAYS, STC_CLOCK and the recording-disk text) with values it sets. A watchdog running beside it could overwrite the disk, and the test would then fail for reasons unrelated to the status line.

Stubbing the drive enumeration would tie the test to storage internals. Instead, I recreate dialog_ for this test from ClientWindows() after WriteConfiguration. I pass an empty factory through SetMaintenanceThreadFactory before OpenDialog, so no maintenance thread starts. The fixture probably builds dialog_ in SetUp, so replacing it before opening should be harmless, but that still needs a look. I add a comment saying why the watchdog is off. The test should still pin down the running days, the clock and the disk the test supplies.